On the product page, a customer cannot see how a photo will actually print before ordering. Each selected photo's block shows a thumbnail and its product rows, but nothing opens a preview of the prints. A click on the thumbnail should open a preview of that photo's prints. Hovering the thumbnail should show a tooltip inviting that click. A row should also be able to open the preview of its own line. This lets people check cropping before paying.

Today PhotoProductBlock only paints the thumbnail in paintEvent and forwards key handling through its event filter. It has no mouse handling and no tooltip for the thumbnail area. Each ProductRow it makes in showLines is wired only for deleteRequested, which clears the line with setLine(product, 0). The rows are getting a previewRequested(product) signal, and the page is getting a preview dialog. So the block has to be the relay. It should expose previewRequested(photo, product) and let the page decide what to open.

I'll override mousePressEvent. A left press inside thumbnailRect(), with photo_ >= 0, emits previewRequested(photo_, -1), where -1 means any product first. Every other press falls through to QWidget. Each row's signal is forwarded with the block's photo_ attached. That keeps the rows unaware of which photo they belong to beyond what bind gave them. For the hint I handle QEvent::ToolTip in event(). Over the thumbnail it calls QToolTip::showText with thumbnailRect() as the rect, so the tip drops when the cursor leaves. Elsewhere it hides the tip, and the event counts as handled either way. The text comes from string id 3316 through S(), matching how the file already looks up strings.

Edge cases: a block not yet bound (photo_ < 0) must not emit. The page still checks that the photo exists and has a line. A test should pin down that a thumbnail click emits (photo, -1) and a click elsewhere emits nothing. It should also check that a row's request arrives with the block's photo, and that the tooltip appears only over the thumbnail.